The gateway fleet tests fail now and then on loaded test machines. With fifty daemons running, some of them answer the tool late, because each one runs its address probes a few seconds after it starts. The tests give the tool only the default wait or a short one, so a late answer counts as a failure even when nothing is wrong. I want every tool call in these tests to allow enough time for a busy machine. The tests must still check the same outcomes, including the exact "did not answer" message for the stopped gateway.

Today the fleet tests call the tool with short waits. The first test runs `discover --expect 50` with `--timeout 3000`, then `show` and `set` on gateway 17 with `--timeout 1500`. The second test runs `set` on ten gateways, then `apply --all`, `backup --all` and `diff`, all with no `--timeout`. Those calls fall back to the tool's default. The assertion on the stopped gateway's line expects "did not answer within 1000 ms", so that default is probably 1000 ms. With fifty daemons starting at once, each running its address probes a few seconds in, one slow reply inside such a window makes `discover` come up short or turns a per-gateway result into "failed". That is the flakiness.

The tool stops waiting once every expected answer is in, so a larger budget costs nothing when things go well. It only adds time when a gateway really is silent. So I raise the waits in the test instead of making the tests more lenient about what they accept. I define one constant in the anonymous namespace, a string "5000" because the tool takes arguments as strings, and pass it to every `show`, `set`, `apply`, `backup` and `diff` call. A short comment explains why it is that size. `discover` needs fifty answers from one broadcast right after the fleet starts, which is the worst case, so its two calls get a separate and longer `--timeout 15000`.

I could raise the tool's default wait instead, and then the tests would not pass a timeout at all. But that changes behaviour for real users to fix a test-machine problem. It would also tie the stopped-gateway message to whatever the default is. Passing the budget explicitly keeps the tests independent of the default, and the expected message can be built from the same constant.

That message is the edge case that matters. The stopped gateway never answers, so the ten-gateway `set` now waits the full 5000 ms for it. The failure text must read "did not answer within 5000 ms". I build the expected substring as "did not answer within " + the budget + " ms" so it can't drift if the number changes. The refusing gateway still answers and declines the update, so its "still revision 0" text is unaffected. The partial-fleet `apply --all --expect 50` still has to fail with "only 49 of the 50 expected gateways answered". With a longer wait the 49 live daemons are more likely to be counted, which makes that message steadier. The test only waits the full budget where a daemon is truly silent: in that partial-fleet check and in any call that reaches the stopped gateway. That adds some runtime but keeps it bounded.

For the ten-gateway `set` I append `--timeout` and the budget after the MACs and the key=value pair, using `args.insert`. For the other calls I add the option at the end of the argument list. I still need to confirm that the tool's parser accepts options after positional arguments for every verb. The existing `show` call already puts `--timeout` after `--json`, which suggests it does, but `apply`, `backup` and `diff` with a path last are worth a check.

What the tests should keep pinning down does not change. One broadcast finds all fifty gateways. A `set` changes exactly gateway 17 and logs "update applied" only there. The fleet summaries read "8 of 10 gateways done, 2 failed.", "49 of 49 gateways done." and "48 of 49 gateways done, 1 failed.". The backup file names, the restored frequency of 867500000 and server address "localhost" on gateway 20, and "no differences" from `diff` all stay as checks. Only the waiting budget and the timeout text that follows from it move.